The random-edit test helper that picks ids for new elements sometimes returns a "free id above every id in use". When the largest id in use is at or near INT_MAX, that computation overflows a signed int, which is undefined behaviour and can yield a negative or wrapped id. The helper should never overflow and should cap such ids at INT_MAX.

Today `random_edits_rng::id` returns AUTO_ID most of the time, sometimes an id already in use or an illegal negative one. In the remaining cases it returns `max_id + 1 + below(5)`, done in int arithmetic. If a test has already placed an element near INT_MAX, that sum overflows. That is undefined behaviour, and in practice it would probably wrap to a large negative value. Such a value could collide with the "illegal id" cases and quietly change what the test is exercising.

I do the sum in long long and clamp the result to INT_MAX before narrowing it back to int. That keeps the meaning: the id is free and above every id in use unless max_id is already INT_MAX. In that case it equals an id in use, which is an acceptable case for the editor to reject. I considered skipping that branch when max_id is large, but that would shift the random distribution. `<algorithm>` has to be included for `std::min`. A test should pin down that `id(x, INT_MAX)` never goes negative through wrap-around.